Several places write a site record's slot number into its first two bytes, each in its own way: one uses an endian helper and two set the bytes by hand. I want one shared way to stamp a slot number onto a record, so saving, merging and building records cannot drift apart.

Today `SiteRecord::bytes` writes the slot with `qToLittleEndian<qint16>` into a fresh buffer. `SiteStore::saveInto` copies the record and sets `bytes[0]` and `bytes[1]` from `slot & 0xFF` and `slot >> 8`. `mergeCopy` puts two zero bytes in front of `fields` and then sets the same two bytes. All three give low byte then high byte, but they are three spellings of one layout. I'll add a small function in the `SiteRecord` namespace, declared in its header, that takes the record by value, writes the slot as a little-endian `qint16` at the front and returns the record. `bytes` and both store paths will call it. Taking the record by value lets a caller pass a const reference or a temporary.

The record must be at least two bytes long, since the write goes straight through `data()`. `bytes` and `saveInto` pass full records. In `mergeCopy` I'll build the record from `QByteArray(data, SiteRecord::Length)` rather than from two zero bytes plus `fields`. I still need to confirm that `data` points to the start of the copy's record and holds `Length` bytes. Tests should check that a slot above 255 lands as low byte then high byte, and that saved and merged records read back with the right slot numbers.